The clock window tests are hard to maintain. One asserts the exact wording of the time label's tooltip, so any copy edit breaks a test that is really about size and font. Counting the stored FormX writes takes a hand-written loop. Menu visibility by mode is split oddly: the simple-mode check shares a test with an unrelated "every item works" walk, while advanced mode has its own test. I want these tests shorter and focused on behaviour, with one test for mode visibility across both modes and a separate test for triggering every item.

StartsWhereItWasLeftSizedForTheFormat checks the window size, the time text, the point size before and after setTimeFormat(true), and also the full tooltip string "Double click for the time, Right click for ALL the menus". That last check is about copy, not sizing. A wording change would fail a test whose name says nothing about tooltips. I'll drop it. The rest of the test still pins the size in twips and the font sizes for both formats.

In DraggingByTheTimeMovesTheWindowAndStoresEveryMove, the count of FormX stores is a manual loop that adds one for each write starting with "Data/FormX=". Since fake.settings.writes is evidently a QStringList, filter("Data/FormX=").size() says the same thing in one expression. One subtlety: filter matches substrings, not prefixes. So a write that merely contains "Data/FormX=" would also count. Given the key/value format of these entries, that seems harmless, but it is a small loosening. The expected count stays 2, and the comment stays: one store per move, not only at the end.

The mode tests are the real restructuring. SimpleModeHidesThreeItemsAndEveryItemWorks loads with whatever mode the fake defaults to, asserts that mnu_chcharacters, mnu_partypack and mnu_colours are hidden and mnu_movehome is visible, then triggers every menu item and checks program end and tray deletion. AdvancedModeShowsEveryItem separately sets "advanced" and checks the same three items are visible. I'll merge the visibility halves into SimpleModeHidesThreeItemsThatAdvancedModeShows. It loops over "advanced" and "simple", sets the mode explicitly each time, calls load(), and expects each item's visibility to equal whether the mode starts with 'a'. It also checks mnu_movehome is visible in both modes. Setting "simple" explicitly, rather than leaning on the default, makes the test state its own premise. The item-triggering part becomes EveryItemWorks, which loads with defaults as before.

The edge case I need to check is calling load() twice in one test. If the fixture's load() creates a fresh window each time and item() looks up the current one, the second pass sees the new mode. If load() reuses a window or leaks the old one, the loop would test stale state. I'll confirm that before relying on it. The ASSERT_NE on each item guards against a missing action, and streaming name and mode into the failure message tells me which pass failed.

This fits the tidy-up in the neighbouring test files. There, copy-text assertions are trimmed or replaced by comparisons with a single source of text, and parallel tests are folded into loops. No production code needs to change for this file. What the tests should still pin down is that a drag stores on every move, that these three items depend on mode, that mnu_movehome shows in both modes, and that every menu item can be triggered, with exit ending the program once and removing the tray icon once.